When a window or dialog of the tool closes, the keyboard does not reliably go back to the window the user was working in. The clearest case is a quick load, where the progress window is shown and hidden before it ever reaches the screen. After that, every key goes to the hidden window and typing does nothing. The same happens after message boxes and file or print dialogs, and offscreen the keyboard is never returned at all. What is wanted is that after any such close, keys go to the modal dialog still open, else to the window last shown or focused, else to the main window.

Today ShowForm on a non-modal form always calls show (or showNormal if the window is minimized) and then, if the window is not active, raise and activateWindow. That is fine for a window already on screen. For one that is not yet exposed, the activation request stays pending until the window system puts the window on the screen. If the form is hidden first, as the progress window of a quick load is, Qt still carries out the request after the hide, and focus lands on a hidden window. The window system's own focus never moved, so no later event corrects it. Message boxes and file dialogs run exec and simply return, trusting the window system to hand focus back, and offscreen nothing does.

I will attack this on two sides. In ShowForm I ask for activation only when the window was already visible and its windowHandle is exposed, and leave a fresh window to be activated by the window system. Since that alone does not cover every path, I also connect to QGuiApplication::focusWindowChanged in the constructor. When focus moves to a window that is not visible, I give the keyboard back. I record a history of windows shown or given focus, with the latest last, as QPointers so destroyed ones drop out. I also call keyboardBack after mb.exec(), after the file dialog's exec, and on non-spontaneous hides in eventFilter. keyboardBack only schedules the work and guards it with a pending flag, so the close's own events run first and repeated calls collapse into one. giveKeyboardBack then picks the open modal dialog, else the latest live visible window in the history, else the main window. The print dialog path probably needs the same call, which I still need to check.

A test should run offscreen. It should show and immediately hide a form, then check that QGuiApplication::focusWindow is a visible window. It should also check that after a message box or modal form closes, focus returns to the window that opened it.